The UTF-8 to CP932 converter exists as two hand-written copies: one table-driven, one going through the Windows API. Both repeat the same decoding loop and the same rules for broken sequences, a sequence cut off at the end, ASCII and invalid code points. If either copy is changed, the two can drift apart and produce different output for the same input. The wanted outcome is one shared definition of the iconv-like handling, with each back end deciding only how a valid non-ASCII character is encoded.

Today the table-based Utf8ToCp932 in this file decodes with utf8::Decode. When the input is truncated it emits one '?' and stops. When a sequence is broken (n == 0) it emits '?' and steps forward one byte. ASCII is copied as it is. If IsCharacter fails or the lower_bound lookup in kUnicodeToCp932 misses, it emits '?'. The Windows version has the same loop with its own encoding step. I plan to move the loop into a template in the utf8 header that takes a callback. The loop handles the truncated, broken, ASCII and !IsCharacter cases itself, and it hands any other code point to encode(cp, out). I use a template rather than a std::function or a virtual interface, so the lambda inlines and each converter stays a thin wrapper.

In this file, the lambda keeps only the table lookup and its '?' fallback, and `continue` becomes `return`. The IsCharacter test leaves the lambda because the shared loop now runs it before calling encode. The Windows converter keeps its BMP check and its kOneWay handling inside its lambda, and its oneWay flag becomes an early return. A test should pin down several cases for both back ends: a truncated tail gives exactly one '?', a stray continuation byte gives '?' and decoding resumes at the next byte, overlong forms and surrogates give '?', and ASCII, double-byte and unmapped characters give the same output as before.